The INI file code only understands a file in the program's own texts, which on Windows means the ANSI code page. The one exception is that it keeps a UTF-8 byte-order mark. A file that a Windows editor saves as UTF-8 without a mark, or as UTF-16, is read wrongly. Non-ASCII values such as Norwegian names come out garbled, and the next save writes the store back in a different form, which can damage the user's file. Such files should be read correctly and saved back in the same encoding they came in. When a file cannot be understood it should be left untouched, and callers should be able to learn why the file is not being written.

Today the store keeps the file's bytes directly as `g_store.text`. The only special case is a `byteOrderMark` flag: when the text starts with the UTF-8 mark, `serialise` writes the mark back first and parsing begins after it. Every other file is taken as it is. On Windows the program's texts are in the ANSI code page, so a UTF-8 file without a mark gives mis-decoded letters. A UTF-16 file is worse: it is full of NUL bytes and nothing in it parses as a section. `saveIniFile` refuses to write only when the file name is empty, `g_loadFailed` is set or the file is read-only. A UTF-16 file therefore loads as an empty store and can then be saved over.

I want one point where the file's bytes are decoded on load and encoded again on save. Decoding also records how the file was saved, as one of: plain program texts, UTF-8 with or without the mark, or UTF-16 little- or big-endian with a mark. The rest of the store, meaning the section index, the lazy parsing and `forEachLine` starting at offset 0, then only ever works on program texts. I considered keeping the mark-stripping offset idea and extending it, but that would leave conversion scattered across reads and writes. Decoding the whole file once is simpler, and it means `serialise` no longer needs to know about marks. The actual conversions belong to the platform layer as `textFromUtf8`, `textFromUtf16`, `utf8FromText` and `utf16FromText`. On POSIX the program's texts are already UTF-8, so the UTF-8 conversions pass bytes through unchanged and UTF-16 is converted by hand. Turning the file's bytes into UTF-16 units, given the byte order, is small enough to stay here.

Detection needs care. A mark settles the question. Without a mark, I treat the file as UTF-8 only on Windows, and only if it holds bytes of 0x80 or above and passes `felles::IsValidUtf8`. Text in a single-byte code page with letters beyond ASCII is practically never valid UTF-8, and a pure-ASCII file is the same either way. Elsewhere this check makes no difference. A file is not understood when UTF-16 has an odd byte count, when a conversion reports a character the program's texts cannot hold, or when any NUL remains after decoding. A remaining NUL suggests UTF-16 or UTF-32 without a mark, or a binary file.

The single `g_loadFailed` flag is not enough to report this, so it becomes an `IniUnwritable` reason: No, ReadOnly, Unreadable or NotUnderstood. A public `iniUnwritable()` folds in the read-only check, and `saveIniFile` uses it. `loadini` sets Unreadable only when the read fails, and `loadIniText` sets NotUnderstood or No. On save, encoding can fail when a value cannot be written in the file's encoding. `saveIniFile` then returns false and leaves the old file whole. `iniText` returns an empty string in that case. `freeini` resets the reason.

Alongside this I am adding `readnumber`, which returns an optional so callers can tell a missing or non-integer key apart from 0. `readint` is rebuilt on top of it.

Tests should pin down a round trip for each encoding. A Norwegian value is read, another is written, and the saved bytes must match exactly, mark and byte order included. That covers UTF-16 built from a u16string, and a big-endian input with bare LF ends coming back with CRLF. The test of a mark inside the file as data has to be skipped on Windows, because that character has no place in the ANSI code page and the file is then not understood.